Reading from a WebSocket connection currently reads ahead. After the first read, the connection keeps pulling messages off the wire in the background and queues a few of them, whether or not the caller asks for more. As a result, a caller that closes early silently loses messages that were already received, and reads work differently from dial and write, which each run one operation under their own deadline. I want each read to take exactly one message when the caller asks, with its own timeout, stop and close-frame handling, and no hidden buffering.

Today `Take` runs on the caller's thread. On the first call it posts `ReadNext` to the I/O thread, and that keeps one `async_read` going into a shared `buffer_`. Each outcome is pushed into `inbox_`, a deque guarded by `inbox_mu_` and `inbox_cv_`, until `kInboxMessages` messages are waiting or a failure ends the reading. The reader waits on the condition variable against a deadline from `PlatformDeadline`. If that deadline passes or a stop is requested, it calls `Close`, which clears the inbox and pushes an aborted outcome. The first failure stays at the front, so every later read repeats it.

The cost is that messages move off the socket before anyone asks for them. `Close` then throws them away, and it is the only way the reader's timeout and stop can end things. The design also brings a second set of state that crosses threads (`started_`, `paused_`, `read_ended_`) next to the I/O-thread-only state that dial and write use. I would rather have a read work like a write: one operation on the I/O thread, answered through a promise, with its deadline kept by an asio timer.

So I'm adding `read_timer_` and `read_timed_out_`, plus a `read_` promise that holds the waiting reader. `StartRead` stores the promise and arms the deadline with `ArmDeadline`, with pending meaning `read_` is still set. It then starts a single `async_read` into a `flat_buffer` held by a `shared_ptr` captured in the handler, so the buffer lives as long as the operation. `FinishRead` answers the promise once and resets it. `WsConnection::Read` goes through `Run`, the same path dial and write probably already use. I still need to check that `Run` handles the stop token and an already-closed connection the way `Take` did, because `StartRead` itself no longer looks at `closed_`. The old `ReadNext` returned an aborted outcome when closed. `CloseNow` must cancel `read_timer_` along with the other timers. The inbox members, the mutex and condition variable, and the includes for `<condition_variable>`, `<deque>` and the clock header all go away.

The close frame is the tricky case. `OnCloseFrame` fires while a read is in progress. It cancels the read timer and answers the reader with the frame's code, using `kCloseNoStatus` when the frame carries none, and then posts `CloseNow`. Beast later completes the same `async_read` with `websocket::error::closed`. At that point `read_` is null, so the second `FinishRead` does nothing, and the first answer is the one that counts. The handler still fills `close_code` and `text` from `ws_.reason()` in that branch in case no earlier answer was given. A timeout goes through `ArmDeadline`, which sets `read_timed_out_` and closes the connection. The handler copies that flag into the outcome, so `Classify` can tell a timeout from an abort.

With reading on demand, the connection no longer buffers a second message. Any callers that relied on a message already waiting, with no round trip to the I/O thread, only pay that latency now. Behaviour after a failure also depends on the stream: a later read starts a fresh `async_read` on a closed stream instead of repeating a stored outcome. That should still fail, but it needs a look.

Tests should pin down several cases. Messages come back one per `Read`, in order. A read with no traffic times out, reports a timeout, and leaves the connection closed. A stop during a read returns an aborted error and not a timeout. A server close frame yields its code and reason exactly once, and `kCloseNoStatus` when the frame is empty. `Close` from another thread ends a pending read promptly, and a `Read` after `Close` fails at once rather than hanging.